The preferences file has no way to store the character set or the interface language, so a user's choice of either is lost between sessions. Both should be kept in the file, after the ten-key switch, as "auto", "ja" or "eu" for the character set and "auto", "ja" or "en" for the language. Existing files without these lines must still load, with both settings at their defaults.

Right now Prefs stops at the ten-key switch on line 10 and then jumps to the recent files on lines 14 to 23. format_prefs writes exactly ten lines, followed by the recent files when there are any, with any unfilled lines before 14 left empty. Lines 11 to 13 are unused, so I put the character set on line 11 and the language on line 12. That avoids moving the recent-file block and keeps old files readable. Both values are strings, and empty means the default, the same as a missing line, in the way size already treats empty as "keep the default". An old file then parses to empty values with no special handling.

Besides the header comment, format_prefs needs a new rule. It still writes the ten lines, then every later line up to the last non-empty one, so a file with default charset and language and no recent files is unchanged. The old output for old data should not change. parse_prefs has to read lines 11 and 12. I still need to check the writable-value cleanup and the cut handling for the new lines. Tests should cover round trips where only the language is set (line 11 empty, line 12 written), where both are empty and there are recent files, and an old ten-line file parsing with empty values.